Movies with embedded video come through with no video: the parser treats DefineVideoStream and VideoFrame tags as unsupported and drops them. Those streams and their per-frame packets should be read and kept, so placed video can be shown. Tests also need a way to write such tags into test movies.

Today the tag table marks DefineVideoStream and VideoFrame as Unsupported, so their data never reaches the Movie. The parser side reads the stream header (id, frame count, width, height, a flags byte with the deblocking bits above the smoothing bit, and the codec) and keeps the stream open so later VideoFrame tags can add packets keyed by frame number. To cover this in tests I also need the test SWF writer header to declare defineVideoStream and videoFrame beside the sound tag helpers, with smoothing and deblocking defaulting to off and 0.

The writer must pack the flags exactly as the parser unpacks them: deblocking masked to 3 bits, shifted left by one, ORed with smoothing. videoFrame takes a span so callers can pass raw codec data without copying it first. Tests should check a round trip of header fields and flags, and that a frame for an unknown stream id is rejected as Malformed. They should also check that a repeated frame number keeps its first packet and that a truncated body fails.